Restoring a form's answer columns on undo or redo is worked out separately by the SQLite and PostgreSQL stores. The two copies already compare column names differently, with a general case-insensitive comparison in one and ASCII-only folding in the other. The same form should restore to the same columns on either backend, with names matched the way the designer matches them, and an undone rename turned back into a rename.

Right now SqliteAnswersStore::restoreColumns carries its own hasColumn lambda using Qt::CaseInsensitive, while PostgresAnswersStore::restoreColumns has a near-identical lambda built on foldAscii. Each builds its own added and removed lists. Each then treats "Undo with exactly one added and one removed" as a rename, renames the column back and clears both lists. Because the comparisons differ, a name that differs only in the case of a non-ASCII letter can count as a match on one backend and as a drop-plus-add on the other. The rename rule is also duplicated, so the two copies can drift apart.

I'll move the diff into a single protected static on the AnswersStore base. It returns the columns to add, the columns to drop, and an optional (from, to) pair for the lone Undo rename, which then sits in neither list. It compares names as the designer does, and I probably need to check which folding that actually is. Each store keeps only its own SQL: SQLite calls renameColumn, and PostgreSQL runs ALTER TABLE … RENAME COLUMN and re-comments the column. Callers no longer have to clear the lists after a rename. The rest of each function stays as it is, including the row counts and the rule that an answered removed column is kept. Tests should cover three things. Undo of a single rename on both backends renames the column and keeps its data. Redo with one add and one drop never renames. Names that differ only by case, including non-ASCII letters, give the same result on both stores.